Several machine formats can be picked in the output list but still write nothing. Essemtec *.BRD, TWS Quadra *.QPF, Samsung SM321 *.PCB, Samsung SM421 *.XML and Samsung SM471, SM481 and SM482 *.PCB only reach a writer that is marked as pending. The Samsung *.SSA row writes its BOM files but still stops at the pending SSA program step. Users with these machines get no placement program. Each of these rows should produce its real file, in the same way as the formats that already work. That lets these lines be programmed straight from the tool.

The machine table gives each format row one or two writer slots. A slot either names a real function through WRITER or holds a placeholder through PENDING_WRITER with the function's name as a string. These rows still use the placeholder: Essemtec BRD, Samsung SM321, Samsung SM421 XML, Samsung SM471, SM481 and SM482, and TWS Quadra. So does the second slot of the Samsung SSA row, which runs WriteBOMFiles first and only then reaches the missing SSA step. What a pending slot does at run time still needs a look. Either way, no program file comes out for these machines.

The writers now exist in their machine folders. The table file therefore needs the Essemtec, Samsung and TWS writer headers, and each pending slot changes to a WRITER entry for the same function. The placeholder strings already name the functions the table expects, and I keep those names. That way nothing that reads a row's name, such as the dispatcher test that checks the SSA second slot is called "WriteSamsungSSA", sees a change. The SM481 and SM482 rows pointed at the SM471 placeholder, so all three rows get WriteSamsungSM471. I could give each model its own wrapper, but one writer serving several models seems to be the pattern the table already uses. How that writer tells the models apart probably relies on the row it is reached from, and I should check that against the "serves several models" part of the dispatcher test.

I considered keeping the placeholders and sending these rows some other way. That would split dispatch across two places, while the table is the one place a row is tied to its writer. Editing the rows keeps it that way and keeps the machine and model numbers unchanged. The Tescon 501 row, which carries an extra false, is not touched.

These formats need small shared pieces, and I put them in the shared code rather than in each writer. Some of the files hold single-precision floats, so RecordBuilder gets a Float32 that writes the four bytes least significant first, matching LittleEndian32. A float copied into a record cannot be clamped the way whole units are in HeldWholeUnits. Instead WriterRun gets FiniteOr0: finite values pass unchanged whatever their size, and NaN or an infinity becomes 0 with a single warning per run. That way a machine never reads a position that is not a number. Some fixed record headers contain a class name. The constant-row notation should therefore accept text in double quotes and append its characters with no terminator. An unclosed quote makes the parse fail, like any other bad token. Which writer uses which piece is probably split between the Samsung and TWS files, and I will confirm that as I wire them.

On edge cases, the FiniteOr0 warning must fire only once per run even when many coordinates are bad. A large finite value like 1e12 must not be touched. A quoted run must not be taken as a hex byte, and the repeat marker must not apply to the quote.

For tests, the dispatcher test's map of built writers should gain the new pairs: (2,0), (12,3) to (12,7) and (15,16). The SSA row should also be checked so its second slot's run is WriteSamsungSSA, not just its name. The writer frame test should cover FiniteOr0 with large and negative finite values, quiet NaN and negative infinity. It should expect exactly one log line, "warning: a coordinate or angle that is not a number is written as 0". Quoted text in the constant parser deserves its own case, including the unterminated quote.